The sea in the lighthouse scene is a single still picture, so the water looks frozen while everything else moves. The waves should visibly travel, with the long swell and the short chop both drifting, and the motion should loop without a visible jump so it can repeat indefinitely.

Today `SkyPictures::Sea` shades one canvas. It samples `swell.Fractal(u, v * 3, 3)` for the long waves and `chop.Fractal(u * 2, v, 3)` for the chop, raises the clamped mix to the fifth power for crests, and blends between deep and lit colours. Nothing in it depends on time, so the scene can only show one frozen frame. I want a variant that takes a phase in the range 0–1 and offsets the noise lookups by it. Keeping `Sea(fileName)` as a phase-zero wrapper leaves existing callers such as `materials.Add("sea.tga", &SkyPictures::Sea)` untouched. The scene can then build a cycle of frames and drive them with a texture animation.

Which axis I shift matters for the loop. The swell is scaled by 1 along u and by 3 along v, so I move it along u. The chop is scaled by 2 along u and by 1 along v, so I move it along v. That way a phase of 1 moves each layer exactly one picture length. Whether phase 1 truly reproduces phase 0 depends on the fractal noise tiling with period 1 in those coordinates. It probably does, because the sea picture already repeats every 56 m, but I need to confirm it. A test should check three things: phase 0 matches the old output, phase 1 matches phase 0 pixel for pixel, and an intermediate phase differs from both.